When local music starts and the folder contains files that cannot be opened, such as an empty file or a picture renamed .MP3, the player stops on the first bad file. A box waits for an answer, and the start does not move on to the next track. An unattended machine can then sit silent for hours. The player should skip unopenable files within the same start, record each one once in the history, and play the first good track. If every file is bad, it should give up quietly and leave the start button usable, so that a later start works once the files are fixed.

Today a file the library refuses, with BASS_ERROR_FORMAT for example, produces a message box that the code waits on. The existing test in this suite treats that box as part of the flow. While the box about A.MP3 is open, a "Play Local 882" request arrives and is refused. History holds only the "botão 1008" start, the grid shows B.MP3, and BASS_StreamCreateFile is called twice, once for A and once more for A in software. So the whole local start sits inside a modal box, and nothing moves until someone answers it.

That is the cause of the silence. The box is modal, so one bad row halts playback. With Conecta_Web now running the stream open on its own thread, and load-failure boxes becoming Notices that nothing waits for, the old test no longer describes anything real. A reentrant start can no longer be caught inside that box. I could keep the modal box and add more reentry guards, but that would leave the core problem unchanged: an operator has to be present for music to play. It is better to let the box be informational and have the local start keep walking the list.

The first new test covers a mixed folder. A.MP3 and B.MP3 fail to open and C.MP3 is good. After BitBtn14Click, the local player is playing C.MP3. "PLAY MÚSICAS LOCAIS" appears exactly once, and the last history entry is "PLAY MÚSICAS LOCAIS  -  Stop Música 1000". "ARQUIVO DE ÁUDIO INVÁLIDO - A.MP3" appears exactly once, and the B.MP3 entry at most once. Every recorded box has to be a Notice, because any box that waits would bring the stall back.

The edge case that matters is a folder where nothing opens. Skipping bad files must not turn into an endless loop over the same list, and it must not keep rereading the folder. The second test sets createError for every file and expects the following. Nothing plays and there is no start entry. There are between 3 and 9 invalid-file entries, so each file is reported at least once and the count stays bounded, allowing a single reread of the folder. BitBtn14 stays enabled. Giving up must only last until the next start. Once the errors are cleared, BitBtn13Click followed by BitBtn14Click has to play, so no "folder is bad" state may linger across starts.

Other places need to agree with this. The player-load test now expects a Notice-kind box with the same text. The real-sound controller test has to wait for attempts that are still opening before it tears down the library. It also adds a day in which a box is left open while attempts, local tracks and the close carry on. The local start code itself probably has to track how many times it has reread the folder per start, and I still need to check where that count is reset.